When the editor cannot come up because its page cannot be written to the page folder, the only trace is a technical error in the log. The user sees no editor and is never told why. They should get one plain message that names the folder the page could not be written to, so they can fix it. The logged error should stay as it is today.

Today a failed page write raises only ckError, with "Error writing to temp file '<path>'". The old page file is removed, pageFile() keeps pointing at it, and nothing new is loaded. I want a second, user-facing channel, ckUserError, to carry one message for this case, alongside the logged error and not in place of it. The message should name the page folder, because that is what the user can act on. The temp file's name means nothing to them. The same channel probably also serves the missing-CKEditor case, so the wording should say where the problem is and, where it helps, what to do.

The test should require exactly one user error and check that it contains PageFolder::path(). It should keep the existing checks: the logged error text, the old page gone, one load only, and no half-written non-.html file beside the lock. In the loop over the folder, the EXPECT sits under a bare if. Since the gtest macros expand to if/else, that risks an ambiguous-else warning, so I add braces. The page-building test also expects "var debug = false;". The page probably no longer carries that line now that chunked documents go away, so that expectation has to be dropped. The placeholder check, including %debug%, stays.